When a CSV file has a cell typed with Alt+Enter (a quoted field that runs over a line end), the row-number warnings that come later in the file can be wrong. For example, a short row after such a cell should be reported by its real line number in the file. Line numbers in these messages must match what the user sees in a text editor, or the user cannot find the bad row. I also want a test that shows merging a file with a second header and a different time unit opens its own page, with the values converted.

In `TlectureCSV::ligneSuivante`, after the next logical line is taken with `ligneEn(position_)` and `avance()`, `enPlus_` is set on every line to the number of '\n' it holds, or to the number of '\r' if there are none. That count is probably what turns logical rows into physical line numbers in messages such as "Lignes dont le nombre de champs diffère de l'en-tête (3) : 1, la première ligne 5". The count runs even on lines with no quote. Such a line cannot really span line ends, so any '\n' or '\r' found there is probably a leftover terminator or a stray carriage return. The extra line then shifts every number reported after it.

The cleanest fix is to count only when the line contains a '"', because only a quoted field can run over a line end. I prefer this over trimming terminators or special-casing CRLF in the counting. It states the real rule in one place and leaves quoted fields handled exactly as before. One thing needs a look: in the no-quote case `enPlus_` is no longer assigned. I must check that it is cleared before each line, or a value from a previous multi-line row would carry over.

The reading test should pin the case down. The file has a header, a row whose "remarque" cell is "a\nb", a normal row, and then a short row "Le Puy;d". The expected result is T = 12, 13, NaN, the text columns read back with the embedded newline kept, and the short row reported as line 5. Separately, I add a merge test. A file with "t (ms);x" and then a second header "t (s);x" should give three pages, with the first run converted to 0 and 0.5 s, the second run kept at 1 s, and exactly one conversion message for "t (ms)".